While a search runs, the free-text and comments option boxes stay usable. A click or their Alt accelerator (Alt+M for the comments box) can show a box pressed and then tick it mid-run, so the window looks as if an option changed under a search that still uses the old settings. Both boxes should be disabled and look disabled for the whole run, like the Search button. Once the run ends they work normally: the accelerator ticks the box and searches again, and the focus ends on Search, not the grid. Closing the window mid-run should count as an interruption, like an ESC abort.

RunSearch already refuses a second run while one is going, and it disables the Search button while the run lasts. The existing test for option clicks during a run, OptionClickDuringARunStartsNoSecondRun, only clicks the boxes from inside the ESC abort question, while that dialog is open. It expects the boxes to end up unticked and freeTextOption to stay false. That checks that no second run starts. It does not check what a user sees when the boxes are clicked, or reached through an accelerator, during a normal run's event processing.

The cause is that chkFreeTextSearch and chkSearchOnComments stay enabled while the run lets events through between its steps. A mouse click can toggle them, and Alt+M makes the comments box animate a click. It is drawn down at once and ticks itself a moment later, likely after the run has ended, which then changes an option the user never meant to change mid-run. Swallowing the clicks or toggles in a handler would stop the change but keep the boxes looking active. So I want the boxes treated as starters, like btnSearch, btnListSelect and btnAlternateDatalist: disabled for the run and enabled again at the end. A disabled box takes no click and no accelerator, and it looks disabled.

Focus is the edge case that matters. RunSearch already clears the focus on btnSearch before disabling it, because otherwise Qt hands the focus to the next widget, the grid, as if the user had moved there. The same trap now applies to the boxes: an accelerator gives the comments box the focus, its toggle starts a search, and disabling the focused box would push the focus into the grid. So the focus handling has to cover whichever starter holds the focus, and the focus has to go back to the Search button at the end. I also keep the small grid-colour tidy-up in RunSearch to one expression, since the primary flag is used only there.

I will rewrite the test as OptionBoxesCannotBeChangedDuringARun. Instead of the ESC dialog hook, it uses a zero-time single shot on the window. That fires at the run's first look at the window's events, which for the two-row "kolera" search is after its last step. Inside that callback it records that the Search button and both boxes are disabled. It then clicks both boxes and sends Alt+M, and checks that neither box is ticked and the comments box is not drawn down. The test must activate the window and wait until it is active, or the accelerator never reaches it. After the search it asserts the callback ran exactly once, the boxes are enabled again, and there are still 2 rows. Alt+M must then tick the comments box, waited for with qWaitFor because the animated click is delayed, and the focus must end on btnSearch.

I also want a separate test pinning what closing the window mid-run does, as SearchCloseTest. A list of 100000 "Feber" records makes the run look at events before it ends. A zero-time single shot clicks btnClose. The test asserts that the window is hidden and that the grid holds fewer rows than the list, so the run really was cut off. It then checks that LastSearchInput1 is stored as "feber" and SearchTime1 as "-1.00", the same as an ESC abort. After end() and a fresh start the grid must be empty, meaning the interrupted search is not run again.

The RunSearch change needs the QCheckBox include for the starter array. The other starters' behaviour after a run is probably unchanged. Whether anything else enables or disables the option boxes during startup or list switching still needs a look, so that re-enabling them at the end of a run does not override that.